The controller link now checks every reply before handing it on, but the fuzz target for the parameter pages still assumes only length matters. Its promises are out of date: a raw reply the check refuses is judged as if it reached the decoder, and the target expects silence where the link may now report the refusal. Also, random bytes almost never pass the check, so the decoding and re-encoding promises hardly get exercised. The target should state and enforce what holds now, and the fuzzer should be able to reach the decoding path as easily as the refusal path.

Today the target takes one byte to choose a page and block, then passes the rest of the input straight through as the controller's reply. It treats a reply shorter than `block.minReply` as the only kind that changes nothing, and requires `prompter.shown` to be empty for it. For any longer reply it expects `read == whole` and `failed == !whole`: either every field decodes and "dl19" appears, or some field is not hexadecimal and an error box appears. That model ignores the reply check the link now performs. A reply can be long enough and still be refused because of its framing, its check or its byte count. That case fails the old assertions, and the refusal may now produce a message, so the empty-prompter rule no longer holds.

So the refused branch has to key on `f.link.LastVerdict() != link::ReplyVerdict::Ok` as well as on the short length. I keep the promise that no control changes. I drop the promise that nothing is shown, and require instead that "dl19" never appears. I include `f.reply` in the messages rather than `reply`, because after a refusal the link's last reply may not be the text that was sent in.

For replies that pass, I expect every field to be decodable, with "dl19" shown and no error. I am inferring that the check rejects non-hex data digits, so a reply the link accepts is always fully decodable. If that inference is wrong, the fuzzer will say so quickly, which is the point of stating it strongly rather than keeping the old either-or.

Reaching that branch with raw bytes is hopeless, since a correct check is rarely hit by chance. I considered having the fixture accept anything, but that would stop testing the real link. Instead, the top bit of the choice byte picks a mode. In one mode the rest is the raw reply. In the other it becomes the data digits of a well-framed answer to `block.request()`: one digit per byte, mixed case, zero-filled, built through a shared helper in the fuzz header. The remaining seven bits still choose the target, via `(choice & 0x7F) % all.size()`. The alarm-history target gets the same split, and its seeded first read must now be framed too, or the log would never become known.

The tests should pin down the following. Framed replies always decode fully and survive the encode-and-read-back round trip. Case differences in the digits do not matter. Raw replies with a bad check never produce "dl19" and leave `view.texts` and `view.checked` empty. The header comment must be rewritten to state these promises and the new meaning of the top bit.